When the scan engine stops partway through a record, for example on a process stop, some of that record's watch alarms may already be queued while its progress has not been recorded. Other alarms for the same record may not be queued at all. A record's alarms and its progress report need to land together, so that an engine that ends between records leaves no alarm unaccounted for.

Today ProcessRecord checks the denied alarms first. It then walks scan.alarms.Allowed and calls RaiseAlarm for each match as soon as it is found, with Rest(settings_.RecordRest) between every alarm check. Only after the loop and one more Rest does it increment recordsRead and call SendProgress. The rests between raises leave a wide window in which part of a record's alarms are queued but recordsRead and the progress still describe the previous record. Probably the bookmark would then resume at a point that re-raises or skips alarms.

I plan to split matching from raising. The loop only collects matches into a per-scan vector, called matched, which I add to ScanState and clear after each record's denied alarms are checked. Reusing it avoids a new allocation per record. Then all matches are raised back to back, recordsRead is incremented, progress is sent, and only afterward comes the rest. A queue failure still sets queueFailed and returns false. A test should match several alarms on one record and check that the progress comes right after all of them, and also that a denied record raises none.